The system-log window's source does not follow the brace and wrapping style used elsewhere in the project. Function and constructor definitions put the opening brace on its own line, several statements run past the line-length limit, and a short loop keeps its body on the same line as the `for`. The file should be brought in line with the shared style: braces attached to the signature, long calls wrapped, and loop bodies on their own line. Uniform formatting keeps reviews of real changes readable. The window must behave exactly as it does now.

The file defines `TfrmLogSistema`, a dialog built on `TfrmModelo`. It fills a four-column `QTableWidget` from `SystemLog(m_db).list(filter)`, shows the selected row's `log` text with CRLF turned into LF, and maps Escape to the close button. All of that works. The trouble is only layout. The constructor, `listLog`, `showSelected` and `windowKey` each put the opening brace on a separate line. The `setHorizontalHeaderLabels` call and the `setPlainText` ternary are longer than the rest of the code base allows. The cell-filling `for` has its body on the same line. The sibling dialogs, the base window and the login code have the same habits, so the cleanup covers those files too.

I want a purely mechanical reformat, ideally produced by the project's formatter rather than by hand, so the result is reproducible and later edits stay consistent. The rules are: attach braces to function and constructor signatures, including after a member-initializer list such as `, m_db(db)`; break over-long calls at argument boundaries; and move single-statement loop bodies onto their own line. Within this file I keep the short `if (...) return;` and `if (!m_rows.empty()) m_grid->selectRow(0);` forms as they are. For the header labels I re-break the list so each line holds two labels, and the four labels stay in the same order. The `setPlainText` argument moves to its own indented line, with the ternary broken before the colon.

The risk is that a reformat quietly changes meaning, so I check tokens rather than whitespace. The ternary's branches, the `replace` arguments, the `row >= 0 && row < int(m_rows.size())` bound and the `c < 4` loop limit must all read exactly as before. Splitting the `for` body onto the next line without braces is fine, because the loop still governs one statement. I also keep formatting separate from behaviour changes in this file, so that any behaviour change stands apart in review.

For verification, the build must succeed and any existing tests of this dialog must pass unchanged. A useful check is that the reformatted file compiles to the same code, or at least that running the formatter again produces no further changes. Behaviourally, a test should confirm three things. The grid still shows Cód. Log, Data, Hora, Pedido in that order. The first row is selected after listing, and its log text appears with LF line endings. Escape still clicks the close button.